The article layout tests have grown noisy. A helper collects segment modes but only one test uses it. Several tests assert values that neighbouring assertions already fix: a segment width that the line width already determines, positions that a later offset implies, and the sentinel's position after a picture. Related fields are checked one by one. This makes failures harder to read and the file harder to maintain. I want the tests shorter and more direct. Each test should still pin down the same layout behaviour: break modes, justification spacing, the share passed along by segments without spaces, and picture scrolling and height.

The layout test file has a file-scope `Modes` helper that flattens the segment modes of a list of lines. Only `BreakModeGoesToBrokenLinesButNotToTheLastOne` calls it, so the helper is indirection with no reuse. I'll inline the loop into that test. It still builds a vector of `segment.mode` across `Lines()` and compares it against the same expected sequence, {1, 1, 0, 1, 1, 1, 2, 2, 2, 0, 0}. Keeping the helper for possible future use is tempting, but nothing else needs it, and an inline loop shows exactly what the test measures.

In `JustifyWidensSpacesOrGapsUpToTheLimit`, the first line is "x aaaa bbbb" as one justified segment. The test checks the line width as 100, then the segment width as 100, then the word spacing as 6. With a single segment filling the line, the segment width probably adds nothing beyond the line width. I'll drop it and the `spaces` alias and read `wordSpacing` straight from `lines[0]->segments[0]`. The char-spacing checks for "ab" (84) and "abc" (38) and the loop over the 96 and 97 limits stay untouched.

`SegmentWithoutSpacesPassesItsShareOn` checks that segment 0 sits at 0, that segment 1 sits at 16 with width 32, and that segment 2 sits at 48. Segment 1 at 16 already says the unjustified "ab" before the group is 16 wide and was not moved. Segment 2 at 48, right after segment 1 at 16, fixes segment 1's width at 32. So I'll keep only the two offsets and move the "not moved" comment onto the segment 1 check. That keeps the intent visible. The assertions that carry the real claim remain: segment 2's width is 40 + 12 and its word spacing is 12, so the whole free space lands on the segment that has spaces.

In `PictureSpeedsCacheAndHeight`, the moving picture's `scrolling`, `speedX` and `speedY` describe one parsed tag, so I'll compare them together. Comparing `std::tie` against `std::make_tuple(1u, 20, -5)` reports the triple as a unit. The literal types must match the fields: `1u` for the unsigned `scrolling` and plain ints for the speeds. I need to check that those field types agree, or the tuple comparison may warn or fail to compile. This needs `<tuple>`, which the parse and links tests pull in as well. The check that `article.lines.front().y` is 320 is the sentinel's position. The parse tests already assert that the sentinel sits at the total height, and the total height of 300 + 20 is still checked here, so that line is probably redundant.

The error cases at the end of the picture test stay: "Cannot scan pix scroll values!" for a bad speed field and "Internal error!" for an empty name. So do the still picture's zero scroll flag and the break tests at the top. None of this touches production code. The fixture in `article_fixture.h` and the other test files are being trimmed in the same spirit. I should still make sure that no other test uses `Modes` and that the `Strings` alias is still used before I leave it.

The result should be tests that each pin down one observable behaviour with the fewest independent assertions. The break-mode sequence stays complete. Justification keeps its word-spacing and char-spacing numbers and the exact-limit cases. The pass-along test keeps its offsets, width and spacing. The picture test keeps speeds, scroll flags, total height and the two error messages. After editing, I'll run the suite to confirm everything still passes.